The test file spreads two small plain-data tables' struct definitions over several lines: the screen/main-frame/opening description of each desktop, and the per-group-box layout rows. It reads heavily for what they hold. Each definition should be compact and sit on one line, with the dialog-unit note kept, so the tables are easier to scan.

Today the Desktop struct, with its three fields (screen, mainFrame, opening), takes five lines ahead of kDesktops. The anonymous struct behind boxes in GroupBoxLinesLeaveTheFirstRowsAlone is split across several lines too, with a trailing comment saying its numbers are dialog units of the form. Neither needs the room. They are plain aggregates that only feed brace-initialised tables, so each can go on one line. Doing that keeps the field order and types exactly as they are, and the initialisers stay valid without touching them.

The one thing at risk is the dialog-unit note. Once the boxes struct is on one line, a trailing comment would make the line too long, so I move the note to its own comment just above the declaration. Nothing else changes: no values, names or test logic. No new test is needed, since only layout moves. The existing tests should still build and pass unchanged.